On Windows, log lines written to standard error come out garbled when stderr is a console. Chinese text and interface names are UTF-8, but the console reads the bytes in its own code page. Console output should show the text as written. Output to files and pipes should still carry the UTF-8 bytes unchanged.

Today write_stamped_stderr_line formats the stamp and text into one string, passes it to std::fwrite on stderr, then flushes. A Windows console interprets those bytes in its code page (437, 936 and so on), so UTF-8 comes out mangled. Setting the console output code page to UTF-8 is one option, but it changes process-wide state and depends on the console. fmt::print on a FILE* already detects a console and writes UTF-16 there. For a file or pipe it writes the raw bytes. So on _WIN32 I hand the same preformatted line to fmt::print with "{}". It is still one write per line, so lines from several threads should not interleave. Other platforms keep fwrite.

fmt::print reports failure by throwing, not by returning a count. I catch std::exception and return false, matching the fwrite-based result. The fflush after the write stays, because the C runtime buffers a file-backed stderr.

A test should allocate a fresh console, reopen stderr on CONOUT$ and write a line containing Chinese characters. It should then read back the previous screen row with ReadConsoleOutputCharacterW and check that those characters appear.